The model-based test operator cannot yet drive the new rig and rotator features. A test cannot give the program a fake rig or rotator, so every scripted run sees no devices at all. Its key scripts also cannot press F1, which sends the first CW message, or Esc, which stops sending. Scenarios covering the CW messages, the automatic antenna turn and the rig readings therefore cannot be written. I want a test's start state to be able to supply its own devices, and key scripts to press F1 and Esc, both in the model run and in the recorded real-keyboard run.

Today ModelOperator builds its Program from the start state's clock, folder and files only. The Program then falls back on its own no-op radio. In Play, the key string is read one character at a time. Enter, Backspace and the control characters for Up, Down and F12 become special key presses, and every other character is typed as text. ItalianKeys maps the same strings to X key names for the real-keyboard replay, and it knows nothing about F1 or Escape. A script holding '\x04' or '\x1b' would therefore type that character as text in the model and probably fail on the keyboard side.

StartState now has a Radio pointer, null meaning no devices. I'll copy it into a devices_ member when the operator is built. Start creates a fresh Program each time, so it has to call SetDevices there on every restart, and only when the pointer is not null, so that the default no-op radio stays in place otherwise. The test owns the fake Radio, which must outlive the operator across restarts. I'm keeping a raw pointer instead of an owning one for that reason.

For the keys, '\x04' is the next free control code after F12's '\x03', and Escape takes its natural '\x1b'. I'll add both as constants beside the others and handle them in Play with key::kF1 and key::kEscape. ItalianKeys also needs entries mapping them to "F1" and "Escape", so the two runs agree. The Step comment describing the key codes has to list them too. A test should check that F1 in the edit window reaches the fake device's send call, that Esc stops it, and that a run with no devices behaves exactly as before.